The host's state reply carries the settings store and a view dump as JSON. When a store string or label is not valid UTF-8, the whole state goes missing instead of arriving with the bad bytes replaced. Every JSON output from property lists, including the watch command's lines, should stay readable JSON.

Today the property list header also offers toJSON and toJSONString. toJSONString escapes quotes, backslashes and control characters but copies every byte at or above 0x20 unchanged, so bytes that are not UTF-8 pass straight into the text. The host's state handler then feeds that text, and the settings and assistant dumps, to nlohmann::json::parse, which throws on such bytes, so the reply is lost. The fix is to build nlohmann values directly and leave bad UTF-8 to dumpJson, which already uses error_handler_t::replace. Patching the escaper to validate UTF-8 would keep a second, hand-rolled JSON writer alive.

So I take JSON out of this header and the foundation sources. I move dumpJson out of the host into a shared Json header next to a jsonOfPropertyList converter, and update the watch command. The round-trip tests print XML of the value instead. The fuzzer should pin that, for any input it reads, the dumped JSON is accepted and nothing throws.